Two problems with reading workbooks need fixing.

First, an .xls text longer than one record is not reliably read whole. Excel continues such a text in the next record, and that record can switch between one-byte and two-byte characters. Long notes or addresses must import intact, and the cells after them must stay aligned.

Second, when an open fails, the import window cannot tell whether the error text is meant for the user or is only a short note for the log. It needs to know this so it can show the reader's own explanation when there is one, and a general "file is damaged" message otherwise.

A workbook that is cut short should be refused as unreadable.

In .xls files, shared texts are stored in records of at most 8224 bytes. A longer text carries on in the following record, and that record repeats the flag saying whether its characters are one or two bytes wide. If the string reader ignores that flag, or assumes the first record's width holds throughout, it probably truncates or garbles the long text. Worse, it would then misread every shared string after it. So the test has to check the long texts and also a good run of ordinary ones that follow. I'll write a fixture, long.xls, with a Teks sheet. One cell holds "Panjang " repeated 1100 times, which stays one-byte but is longer than a record. Another holds "\u0100isyah " repeated 1200 times, which forces two-byte characters across several records. After those come 300 rows "nama ke-1" through "nama ke-300". The stored values are trimmed, so the expected strings are trimmed too. The record count must be exactly 302.

The other need is about error messages. LastError currently holds two kinds of text. Some are sentences written for the user, such as the "terlalu besar untuk diimpor" message for more than 4000000 filled cells. Others are terse notes meant only for the log. Both kinds come with the same kUnreadable code, so a different code cannot separate them. Guessing from the wording would be fragile. I'd rather the connection expose a flag, LastErrorIsForTheUser, that the import form can consult. With it, the form shows the reader's words, for example that the sheet list is missing, and otherwise falls back to its general broken-file message.

The damaged-package table already marks which cases carry a user message. It can therefore assert that the flag equals whether c.message is set. That holds both ways: log-only failures must not claim to be for the user. The existing one-line `if` there becomes a block, and the new expectation goes after it so it runs for every case. The too-many-cells test gets a plain true check.

Finally, a truncated workbook belongs in the failed-opens table as "cut short", expecting kUnreadable. That table already checks that a failed open leaves nothing open, so this case gets the same guarantee without extra code. The student import tests elsewhere probably depend on this distinction, since they expect the generic broken message for a half-length .ods and the reader's own sentence for an .xlsx without a workbook part.